The double-up (gamble) panel art looks cluttered and doesn't match the restyled cabinet, whose header and button deck are moving to royal blue with red, gold-rimmed accents. Today the card and each of the four suit buttons sit in their own separate recessed wells. Nothing at the top of the panel frames the amount being risked. The panel should look like one coherent piece, with a clear red-and-gold plate for the stake.

Right now panel() draws five separate wells: one for the card at QRectF(68, 68, 112, 165) and four 58×58 squares for the suit buttons at the corners. A sixth well holds the history strip at QRectF(20, 260, 214, 41). The faint heart and spade emblems are 24×24 at x 18 and 212. They sit out at the edges, in the gaps between the suit-button wells. The many small recesses read as busy, and the top of the panel has no backing for the stake text. The text probably gets drawn there at runtime, but I still need to confirm that placement.

I'll merge the card and suit wells into a single rounded well spanning QRectF(11, 67, 232, 168) with radius 10. I'll keep the history well as it is. At the top I'll paint a dark-red vertical-gradient rounded plate framed with goldFrame, echoing the red gold-rimmed button wells on the deck. I'll shrink the emblems to 18×18 and move them inward to x 31 and 195, which keeps them inside the new well. I'll also add a clubs emblem low at y 334, which still needs a check that it lands in panel space. The plate colours should stay close to the deck wells rather than follow the new blue header. A visual check should confirm that the plate lines up with wherever the stake text is drawn, and that the suit buttons still sit inside the merged well.